Two tests in the commands test fixture, SaveOfANameNoFileCanHaveMakesNoFolder and SaveOfAReservedNameWritesNothing, each carry the same boilerplate inline. One block installs message hooks that record every message box and formatted message and answer each box with OK. The other block walks the File menu to find the command id bound to the FileSave action. This duplication makes the tests harder to read and invites drift if one copy is edited and the other isn't. I'd like that setup shared by the fixture so each test states its intent in a line or two, with unchanged behaviour.

Today both save tests set MessageBoxHook to a lambda that pushes the text into a local vector and returns IDOK. They set FormatMessageHook to push into the same vector. Then each declares a UINT save initialised to 0 and loops over form->MainMenu1.Items.Items(0), assigning the Command() of any item whose Action() is form->FileSave. Both tests then ASSERT_NE the id against 0. The code is identical in the two places, so it belongs on the CommandsTest fixture, which already holds helpers like AddNamed.

I plan two fixture members. The first takes the messages vector by reference and installs both hooks. The lambdas capture that vector by reference, not with a blanket [&], because the hooks outlive the helper call. Capturing locals of the helper would dangle, so I capture exactly the caller's vector. The caller's vector lives for the whole test body, which is what the old code relied on as well. The second member returns the FileSave command id, or 0 when no item matches. I considered keeping the scan-to-the-end behaviour. The old loop kept overwriting `save`, so it effectively took the last match. The helper returns on the first match instead. With a single Save item on the File menu these agree. If the menu ever held two items bound to FileSave, the chosen id could differ, but either would dispatch the same action, so I accept that. Caching the File menu pointer in a local also tidies the repeated Items(0) calls.

Returning 0 for "not found" keeps the existing ASSERT_NE(save, 0u) checks meaningful. This way the tests still fail clearly if the menu wiring changes. Making the result const in the callers signals it is only read. A fixture member could be made to assert internally, but gtest ASSERT in a non-void helper is awkward. Leaving the assertion at the call site keeps failure locations in the test itself.

No production code changes. What needs pinning down is that both tests still collect the same messages and still find a nonzero save command. Their existing expectations on messages and on files written, or not written, cover that. Other tests in the file may repeat the same hook or menu-scan pattern; that still needs a look, and they could adopt the helpers later.